Message boxes and secondary windows often open behind the window the user is working in, or get no parent at all. A box raised from a page of a tab sheet finds no owner window. The ASIC settings, XU and timing sub-editor windows are not tied to the timing table editor, so they can fall behind it and do not close with it. The About box simply attaches to whatever window happens to be active. Every window opened by another one should stay in front of it, take input while it waits, and close with it. A message box's caption should also stay readable.

Right now ownerWindow looks up the owner with windowOf, which matches only the dialog a window was created for. A page inside a tab sheet is not such a dialog, so the lookup fails and the box falls back to QApplication::activeWindow. That can be the wrong window, or a window other than the modal one that is waiting. createWindow builds every modeless DialogWindow with no parent. runModal always parents to activeWindow. The host has no way to learn which dialog opened which, and that is the real cause.

I want to give createWindow and runModal an owner Dialog pointer on the DialogHost interface. I also want to keep one-argument overloads that pass nullptr, so callers that have no owner stay as they are. Because the derived hosts override the two-argument virtuals, they need using-declarations, or the overloads get hidden. The scripted host takes the owner and ignores it. In QtHost I add windowShowing, which asks each live window whether it shows the dialog, and that covers pages too. ownerWindow tries that first, then activeModalWidget, and only then activeWindow, so an unowned box still lands on top of the modal window in use. I also call KeepCaptionInView on the message box. createWindow parents only to windowShowing(owner) and never guesses. runModal with no owner now gets no parent, instead of the active window.

Order now matters, because an owner's window has to exist before windowShowing can find it. So CTindrelDlg creates the timing editor's window first, owned by itself, and then the ASIC and XU editors owned by the timing editor. TimingEditorWindowSet can no longer create the config window in its constructor, because the timing editor does not exist yet. I move that into a separate createWindows(owner) call, made after the tree's window. showAbout passes this.

One edge case is an owner whose window has already closed: QPointer entries go null, and the loop skips them. Tests should check several things. A box raised from a tab page is parented to the sheet's window. The sub-editor windows are parented to the timing editor's window. runModal without an owner creates an unparented window, and with an owner the parent is that owner's window. The scripted host should keep behaving as before.